Deciding whether a text is plain ASCII is done byte by byte, in two separate copies, and saves ask it of every date. The scores reader uses its own word-wise shortcut that can read bytes of neighbouring lines. I want one fast check that judges exactly the text's own bytes.

Today there are two copies of isAscii, both std::all_of over every byte. The scores reader also has asciiDateLine. For lines of 16 bytes or fewer, it ORs the first and last eight bytes, and those words may take in bytes of the lines beside the date. A stray high byte there only sends the game to the line readers, so the answer is not about the date alone. I plan one inline isAscii in the encoding header, shared by both places, that reads overlapping words but only inside the text. Texts of eight bytes or more get eight-byte words, and a final word covers the last eight. Texts of four to seven bytes get two four-byte words, and anything shorter is read byte by byte. The date check then becomes isAscii over the date itself, and both old copies go.

The overlap and the loop bound (i + 8 < n) are where an off-by-one would hide. The test should cover every length from 0 to 24, which is up to three words, with a 0x80 byte placed at every position. The text should sit between runs of 0xE9 bytes, so a read past either end would wrongly report non-ASCII. The empty text must read as ASCII.